The colour key's edit operations (emptying it, adding a division, switching it on) sit in the control's main module alongside dataset opening and drawing. They belong with the colour-key code, so the main module should keep only what the control itself orchestrates.

Today NewColorKey, AddColorKey and SetUseColorKey live in the main module next to EndSection and InitColorKey, and so does KewFile, which only wraps GetKewCol. Anything that edits the key therefore drags in the whole main header. For example, the KEW reading code includes TyxMain.h only to reach these functions. The key's data, CellColor and the legends already live in the colour-key file, so the edits fit there. I am moving the three bodies over unchanged. That keeps the edge cases as they are: AddColorKey restarts from an empty key when count is negative after a failed read, and SetUseColorKey sets the flag to -1 only when on is true and count is at least 1.

KewFile moves next to GetKewCol, and its include switches to ColorKey.h. TyxMain.h keeps a pointer comment, and TyxPictures moves to its own header, which the main source now includes. Callers of these functions probably need their includes checked. A test should confirm that AddColorKey after a failed read (count -1) yields exactly one division, and that SetUseColorKey(true) on an empty key leaves the flag at 0.